Repairing a raw disk image fails in three ways when the workbook data sits past the 4 GiB mark. The scan keeps 32-bit positions, so it never reaches that data. It crawls through gigabytes of unwritten space trying every offset. Its temporary work files copy those zeros, so they take as much disk as the image. I want such an image repaired completely: every cell of the sheet comes back, the work files take roughly the size of the real data, and no work file is left afterwards. Large images from failed drives are exactly what users bring.

Today the whole-repair tests only feed the run saved .xls files or small synthetic streams. Nothing checks an input larger than 4 GiB, and nothing checks how much disk the run's work files take. The existing zeroed-sector test builds its workbook inline: it adds a book, sets the BIFF8 sheet size, fills 3000 by 10 cells with seed 5 and saves. The new test needs the same steps with other numbers, so I pull them into a small helper, SavedWorkbook, that returns the book. The old test then shrinks to one call and keeps its expectations.

The cause is spread across the pipeline, and the test has to exercise all of it. Record positions in the scan are 32-bit. The companion scan tests move Handover starts and the fake's maps to uint64_t, so positions past 4 GiB probably wrapped. Zeros are tried offset by offset. The copy that strips container sectors writes zeros densely instead of leaving holes. The other changes add a hole-writing call to the output file and make that copy keep a sparse source's holes. They also bound container tables to 2 GiB, so that record words in a multi-gigabyte image are not taken for a table. Each of those has its own unit test. What I still lack is one end-to-end check that they work together on a realistic image.

To build the image, I save a 2000-by-8 workbook with seed 6 and extract its "Workbook" stream through CStgFile into a plain file. I then write a sparse image that holds only that stream, at offset 2^32 + 12345 in an image 3 MiB longer than that offset. The offset lies past 4 GiB and on no sector boundary. Using the bare stream rather than the whole compound file means the run cannot lean on a container header; it has to find the BOF by scanning. A sparse file keeps the test cheap on disk. The image lives in a CScratchDir constructed with false, which I take to mean a plain folder. The second CScratchDir, work, is probably where the run's work files land, and that still needs a look before I rely on it.

Measuring the work files' disk use is the delicate part. After RunRepair returns they should be gone, so I measure inside the afterScan hook of CRunServices. There I sum st_blocks times 512 over the folder's entries, which counts allocated space, not apparent length. The limit is 4 MiB. That is comfortably above the real data, a stream of 2000 × 8 cells that fits well inside the 3 MiB past the offset, and far below the gigabytes a dense copy would take. After the run I also require the work folder to be empty.

The run uses empty cells, array formulas and shared formulas, and should report 1 from RunRepair. Comparing the output against the saved book through Repair must give one sheet of 2000 × 8 cells, with no missing and no wrong cells. So the test pins down three things. The data past 4 GiB is reached. It is read whole, not clipped at a wrapped position. The zeros before it cost neither disk in the work files nor a failed scan.

One edge I watch for is the file system. If it does not support holes, WriteSparse and the allocation limit would both fail. The unit tests for the output file make the same assumption, so I accept it here. The test is also slow if zero-skipping regresses, and that slowness is part of what it guards against.